Opening a complete capture file is slower than it needs to be, because the file is decoded in small pieces only so that a progress figure can be shown. The whole file should be decoded in one go, with identical results, while the loading progress still advances as the file is read.

Right now `TexThread::threadFunc` loops over the raw buffer in 1 MiB pieces. It calls `takeRaw` with a growing `available` and sets final only on the last piece, then stores `rawPosition()` into `progress` after each call. That gives a progress figure, but every piece repeats work. `takeRaw` probably runs `takeEvents(false)` and the tree and row updates for each piece, and `Ttree2lin::update` may rebuild rows when a transfer that spans a piece boundary gains children. On top of that, `Traw::useGrowingData` checks every byte for count bytes. None of this is needed when the whole file is already in memory. Using bigger pieces would only cut the overhead and make progress coarser, so I am dropping the pieces altogether.

I plan to give `TdecodeChain` an optional atomic pointer. `takeRaw` stores each event's position into it, with a relaxed store, inside its read loop. The thread can then make one call with final set to true. If the header is refused, no runs are read and progress stays at zero, which matches how `position` is already counted. With final set, `useGrowingData` can skip its scan for the last item byte. When everything arrives at once, `Ttree2lin::update` can reserve the exact row count, as its constructor does. A test should check that the events, objects, rows and `skippedEvents` match what piecewise feeding produces, and that `progress` ends at the position of the last event read.